Incoming e-invoices (XRechnung, ZUGFeRD) can only be handled through the GUI today. There is no way to feed such a file to the program from a script or a mail-processing job. I want a command-line option, `--eingangsrechnung=<datei>`, that reads the file, checks it, and books it into the Buchungsjournal. It should run headless, like `--bericht`, so no window or splash screen appears, and it should respect `--anwender` for attribution. It also needs to show up in `--help` with a short German description.

The `main` function does a pre-scan of `argv` before the application object exists. That scan sets `headless` when `--bericht` is present, and `create` for the backup, restore and new-database options. After that, QCommandLineParser handles the full option set, and the code dispatches in order to restore, report, or the normal `runStartup`. Nothing there understands an incoming invoice. A caller wanting to import one has no non-interactive path, which is the gap this change fills.

I'll add a value-taking option `eingangsrechnung` whose value name is `datei`, and include it in `addOptions`. The pre-scan also has to treat it as headless. Since Qt accepts both `--eingangsrechnung datei` and `--eingangsrechnung=datei`, the raw check must match the exact token and also `startsWith("--eingangsrechnung=")`. If I only matched the exact token, the `=` form would start a GUI application. For dispatch, I'll put a check after the report branch that calls `runIncomingInvoiceCommand(p.value(eingang), opt.anwender)`, declared in a new `einvoice/IncomingCommand.h`. I'm passing just the path and the user rather than the whole `StartOptions` because the import only needs those two. Adding a field to `StartOptions` would spread the change further for no gain.

Because restore and report are checked first, combining those options with this one means the other command wins. That ordering probably deserves a look. The command itself will need a database schema that can store the booking, and the migration list probably needs updating alongside this, so I'll check it. Tests should cover three things: both spellings of the option lead to headless mode, a missing or invalid file produces a non-zero exit code, and a valid XRechnung produces a journal entry attributed to the given `--anwender`.